Several test suites each build their own scratch contest folder: a temporary directory, a Workspace pointed at it, a Contest, Texts, and a local helper for adding pilots. Each copy differs a little in signature and in which fields it fills. The renames tests are one of these. The set-up should come from one shared test fixture that every suite can inherit, with one common pilot-adding helper. This cuts duplication, keeps the suites consistent, and lets future tests get a working contest folder without copying boilerplate again. The renames tests must keep checking the same behaviour.

Right now the Renames fixture derives from ::testing::Test and owns a QTemporaryDir, a Contest, a Workspace and a Texts. In SetUp it asserts the directory is valid and points work.ContestDir, work.ContestFile ("cup.cnt") and work.ProgramDir at it. It also has a protected addPilot(startNo, name, points) that fills StartNo, Name, Club, NACNo, Plane, Engine, Radio and the first round score. The protocol, contest-files and editor-lines suites each repeat a version of this, and the protocol and editor-lines suites have their own addPilot variants. That is the duplication I want to get rid of.

I'm moving the folder set-up into a shared ContestFolder fixture in support/contestfolder.h. It supplies contest, work, texts, the temp directory and a free addPilot(contest, name, startNo) that returns the Pilot reference. Renames then inherits from it and calls ContestFolder::SetUp() first. I keep addPilot minimal, taking only name and start number. Each suite's extra fields then stay at the call site and don't turn into a pile of optional parameters. In Renames I loop over the two names and set Club, NACNo, Plane, Engine and Radio on each returned pilot. I pass contest.PilotCount + 1 as the start number, so the pilots get 1 and 2 as before, and I set RoundScore[0] to 512.5 and 400.0 afterwards. The base fixture probably names the contest file differently from the old "cup.cnt" (the contest-files suite used "test.cnt"). Nothing here looks up that name directly: roundFile and ResultsFilePath build paths from contest and work. Still, I need to check whether anything derives file names from ContestFile.

The helpers writeBytes and testData move to the new header too. The other suites need the same switch: Protocol becomes a ContestFolder and assigns RoundScore through the returned pilot, ContestFiles drops its SetUp entirely, and the editor-lines tests use the shared addPilot and set Club explicitly. The old testsupport include and the QTemporaryDir include go away wherever they were only used for this.

For testing, no behaviour changes. The renames tests should still pass against the same results bytes, with Per at 0512.50 and Kåre Ås at 0400.00, and the same round files. The encoded name line in the results is also unchanged. If the start numbers or scores shifted, that results fixture would stop matching the contest, so its consistency is the real check that the refactor is faithful.